The simulator's UDP console link only answers ordinary console datagrams, so the firmware update dialog has nothing to talk to. Every update request goes to the ordinary UDP responder, which cannot take part in an update. We want the simulated controller to carry out a firmware update over UDP. Its update replies should get the usual UDP faults (drops, duplicates, delays) plus update-specific faults of their own, and these should be controllable from the control interpreter. Without this, the new update dialog cannot be exercised against the simulator.

Right now `UdpEndpoint::handle` logs each incoming datagram and hands it straight to `m_responder.answer`. It then asks `m_faults.nextReply(Link::Udp)` for a treatment and drops, delays or duplicates the reply accordingly. There is no place where a firmware-update exchange could be answered. The Simulator will own a firmware-update side object, and the endpoint needs a pointer to it. I'm making that a pointer defaulting to nullptr, not a reference, so existing constructions and tests keep compiling and an endpoint without firmware behaves exactly as before.

In `handle`, I try the firmware side first. If it claims the datagram, it returns its own reply plus a drop flag and a delay. An update-level drop is logged as a `DroppedReply` and the function returns before the general fault plan is consulted. Otherwise the update's delay is added on top of whatever `ReplyTreatment` the fault plan hands out, so both sets of faults compose. If the firmware side declines, the plain responder answers as before. For this to work, `treatment` can no longer be const. The header comment should also say that link faults apply to update replies too.

Other parts need to change too. `ControlInterpreter` gets the same optional pointer and passes unknown words to it before reporting "unknown command". `Simulator` constructs both with `&m_firmware`, declared before the interpreter. Tests should pin down three things. An update drop consumes no fault-plan treatment. The update delay adds to the plan's delay. A non-update datagram still reaches `UdpResponder`.